The installer builder forces product names, target paths and other text through the Windows ANSI code page. Anything that code page cannot show, such as Chinese names or emoji, is rejected or garbled. Text, file names and arguments should be carried as UTF-8 throughout so any Unicode name works. Only truly foreign-encoded bytes should need special handling.

This is the POSIX platform file. It has a helper, NativeNameToAnsi, that decodes a UTF-8 name and re-encodes it to ANSI. It reports failure when the round trip loses characters. In the rest of the project that same round-trip check is what rejects project text with "holds characters that the ANSI code page of the installer cannot show". Once every path and text is UTF-8 end to end, the helper has no purpose, so I drop it here. Its callers in the project reader probably disappear with it, though that still needs a look. I also add CommandArguments(argc, argv). It skips argv[0] only when argc is positive and hands back the rest unchanged, because on this system arguments already arrive as UTF-8 bytes.

The Windows side presumably gets its own CommandArguments that reads the wide command line and converts it to UTF-8. That removes the old need to guess ANSI-versus-UTF-8 per argument. PrepareConsole stays a no-op here. Tests should check that argc of 0 yields an empty vector and that non-ASCII arguments pass through byte for byte. The text tests should show names with characters above U+FFFF round-tripping, and invalid bytes decoding to U+FFFD.